The import preview was built for CSV and Excel files. When invoices come from electronic invoice files (XML, OFD, or ZIP archives of them, several files or a whole folder at once), its first column still shows a right-aligned "行" number and the summary only says how many invoice rows there are. A line number means little here. The user can't tell which file a row came from, or how many electronic invoices were read. For electronic invoices, the preview should show each row's source file and count the invoices as well as the rows. The CSV/Excel preview should stay as it is.

Today `TImportPreviewModel::data` returns `row.line` for column 0 and aligns it right. `headerData` labels that column "行". The dialog sets the column to 48 pixels wide and builds the summary "共 %1 行发票" from `plan.rows.size()`. All of that assumes a text file with numbered lines. The electronic-invoice import goes through the same preview and the same plan. Its rows come from many files, and one invoice can give several rows, so the line column says nothing useful and the summary gives a row count the user can't match to invoices.

The plan already carries `plan_.sources` for electronic invoices, one entry per row with a `fileName` and an invoice `number`. For CSV/Excel it stays empty. So I key every difference on `plan_.sources.empty()` rather than adding a mode flag to the model or the dialog. The dialog takes the same signal once as a local `einvoices` bool. When sources exist, column 0 shows `GbkToQString` of the row's file name, the header reads "文件", the right alignment is dropped since it is text, and the column is 160 pixels wide. I considered adding a separate file column next to the line column, but the line number has no meaning for these rows, so reusing column 0 keeps the cell columns and `RegisterColumnCaption(section - 1)` indexing unchanged.

For the summary I count invoices by walking `sources` and counting one each time `number` differs from the previous entry's. That relies on the planner emitting an invoice's rows next to each other, which is probably how it builds them. If two different invoices shared a number and came out adjacent, they would count as one. I'll check the planner's ordering before relying on this. The error and warning suffixes are appended after this, so they stay the same for both kinds of import.

The model indexes `sources` by the row number. That is only sound if `sources.size()` equals `rows.size()` whenever sources are present, so I want to confirm the planner guarantees it. The window title still uses `QFileInfo(file).fileName()`. The caller now passes a display name such as "x.xml 等 3 项" instead of a path. That string contains no separator, so `fileName()` should leave it unchanged, but it's worth checking. The manager side already routes both imports through one preview-and-store step that passes that display name.

A test should build a plan with sources and check three things. Column 0 should return each row's file name with no alignment, and the header should be "文件". The summary should count invoices with several rows per invoice and report both numbers. A plan with no sources should still show line numbers, right-aligned, under "行".